Lock discipline in the LinkedList header, like the other data structures and engine classes, lives only in comments: "guarded by mutex_" on fields and "Requires mutex_ held exclusively" on helpers. Nothing enforces these, so a missed lock only shows up as a race at runtime. The locking rules should be declared so that the compiler checks them, the same way across these classes.

Today LinkedList holds a mutable std::shared_mutex. Its comments say it guards list_, first_ and last_, and they say unlinkLocked and detachForMoveLocked must be called with the mutex held exclusively. removeLocked has no such comment at all. Nothing checks any of this. I want the shared project mutex wrapper from common/mutex.h. The reader/writer variant, ReaderMutex, fits here because the class already separates readers from writers. I'll mark each field GUARDED_BY(mutex_) and each *Locked helper REQUIRES(mutex_). That way clang's thread-safety analysis flags a missing or shared-only lock. Keeping std::shared_mutex and only adding annotations isn't enough, because the standard type isn't annotated as a capability, so the analysis would have nothing to track.

The helpers all change the chain, so they need exclusive REQUIRES and not REQUIRES_SHARED. The <shared_mutex> include goes away. The .cpp probably locks with std::unique_lock or std::shared_lock, and those need a look: they should become the wrapper's writer and reader lock guards, or the analysis will complain. Read paths that call into helpers need checking too. A build with the analysis enabled is the real test: it should compile cleanly, and dropping a lock should make it fail.